The tool-input tests start each conversion tool through `/bin/sh -c` with hand-built command lines. The piped case for the glyph tool needs a named FIFO, a background `cat` and `wait`. Test folders are about to get a blank in their path so that unquoted paths fail loudly. Word quoting built by string concatenation is fragile and hard to trust under that, and it breaks on a path holding a quote. The tests should start the tools directly, pass the piped input themselves, and still check the same things: the piped output matches the file's, and oversized input is refused.

Today `RunShell` wraps every command in `/bin/sh -c`, sends stderr to a file in the test folder and reads it back. It turns the wait status into an exit code. `ShellWords` joins the arguments, each wrapped in single quotes. For the pipe case the test builds `cat 'file' | tool ... /dev/stdin`. The glyph tool takes its id from a file name starting with `150-`, so for it the test makes a FIFO with `mkfifo`, backgrounds a `cat` into it and runs the tool. It then saves `$?` and waits. All of that is shell text assembled from paths.

The need comes from the test folder's name. `TempFolder` will now put a blank in every root so that any path reaching a shell unquoted splits and fails. The single quotes here would survive a blank, but they are the kind of thing that change is meant to root out. Any path with a `'` in it would already break them. The other tests are moving to `test_support::ProgramRun` with `RunProgramForOutput`, which returns a `ProgramOutcome` carrying `out`, `err` and `ExitStatus()`. This test should use the same helper and drop the shell entirely.

So I replace `RunShell` and `ShellWords` with a static `RunTool(args, input)`. It fills `run.args` with the tool's argument vector and hands `input` to `RunProgramForOutput`, which probably feeds it through a pipe on the child's stdin. The file run passes no input. The pipe run passes `tool.source`, the same bytes written to the input file. For most tools the input path is simply `/dev/stdin`. For the glyph tool I still need a name beginning with `150-`. A symlink `150-piped.svg` pointing at `/dev/stdin` gives that name while the tool actually opens its own stdin. Inside the child, `/dev/stdin` resolves to the pipe the helper supplied. That removes the FIFO, the background writer and the status juggling, and the test no longer depends on a writer process staying alive.

The comparison stays the same: the file run must exit 0 and produce a non-empty output. The pipe run must exit 0 and produce byte-identical output. I rename the local holding the file's output to `converted` so it does not clash with the outcome variable. The cap test keeps its `/dev/zero` symlink and its checks: exit status 1, an error naming "more than" `kMaxWholeFileBytes` "bytes", exactly one line ending in a newline, and no output file. It just reads `o.err` from the outcome instead of a side file.

One edge case is how the helper writes input while the child runs. The tools write to a file, not stdout, so little flows back. A deadlock would only matter if the helper wrote everything before reading, and I expect it to handle both directions. Another is `ExitStatus()` on a signalled child, which should not look like 0. `-1`, as before, would be fine. After this, `mkfifo`, `WIFEXITED` and their headers are probably unused here, and the includes need a look. The `stderr.txt` file in the folder is no longer written.

The test should still pin down that every tool reads a pipe to the same result as a file, including the glyph tool through a `150-` name. Every tool must refuse an endless input with one line and no output. The runs must go through no shell, so the blank in the folder name cannot matter.